The Game class has become a catch-all. Path-tracing state such as the traced tiles, passed-over tiles, damage previews and forecasts sits directly on it. So do the questions about the run's setup: race, perks, mortal enemy, and whether poisoned attacks are halved. Achievement queueing is also a Game method. This makes the class hard to read and to test in pieces. The path trace, the run setup and the achievement queue should each be their own self-contained part of Game. Skill casting, offers, the frame update and enemy attacks should keep behaving exactly as they do now.

In the skill code, Game answers everything itself. castSkillKind checks the member path to decide whether the board is held, and calls race() to apply the Dragonkin bonus. applySkillChange asks halvesPoisonedAttack() and calls queueAchievement for an Achievement change. applyOffer calls race() and queueAchievement for the Sauren StayAWhile case. These are the same helpers the rest of Game uses, so this file can only move along with the split being made elsewhere.

The path is moving into a trace member, next to its previews, passedOver and clearForecasts. Setup questions go behind setup(), as in setup().race(), setup().halvesPoisonedAttack() and setup().hasPerk. Achievements go to achievementQueue.push, which takes the difficulty explicitly instead of a Game wrapper reading it. I could leave thin forwarding methods on Game so call sites stay untouched. But that keeps the interface as wide as before and hides where the state lives, so I'm rewriting the callers. Every condition here stays as it is: pathHeld is still a non-empty path, or a touch in progress that isn't the strip press; the Dragonkin path still skips scrolls; the Sauren achievement still fires only after a scroll is cast. Only the receivers change.

The other files touched by the same split need identical edits: the idle and frame updates, boardStep, path tracing and the enemy attack steps. Anything still naming the old members has to be found and updated too. The build will probably catch those call sites. A test should pin that pathHeld blocks a cast mid-trace but not on the skill button's own release. It should also check that Dragonkin bonus damage matches, and that StayAWhile and the skill Achievement change reach the queue with the current difficulty.